The main window's tests reach straight into the window's public member pointers: menus, toolbars and numbered button arrays with short, unclear names, plus a keyed lookup by short toolbar keys. The splash tests call the timer handler directly and read its labels the same way. This forces the window to keep all its controls public under those names and ties every test to internal layout and index quirks. The tests should instead find controls by clear, stable object names. There should also be coverage that every window-opening toolbar button and menu entry opens its own window.

Today the tests touch window.menu_kyoka, window.Toolbar2, window.menu_subject[0], window.Toolbar2Buttons[4], window.Mn_Shuketu, and call window.button("inputdialog") with the toolbar's keys. The window header declares all of these as public members, along with helpers like selectSubject, button and Toolbar1_ButtonClick. I want to make those private, or drop them, and give the window's controls meaningful object names. Once I do, every test that reaches a member by name stops compiling. So the tests have to move to lookups by object name, and this file is one of several that need it. The attendance and settings tests need the same treatment.

I'll use small lookup helpers: Controls::child for child objects by name, and a MainControls set for the window. That set covers toolbarButton, toolbar, menu, menuEntry, subjectButton, subjectEntry, classButton and classEntry. These probably go in a shared header so other test files can use them. Name-based lookup keeps the tests off the window's private layout. The other option would be to keep public accessors on MainWindow just for tests, and that puts back the coupling I want to remove.

The subtle part is the numbering. The old arrays used mixed offsets. Toolbar2Buttons[2] was 国語, the first subject, and index 1 was the head button. menu_subject[0] was subject 1. Toolbar3Buttons[6] was class 5, and menu_subclass[4] was also class 5. The new helpers take the subject or class number itself, 1 to 9. So every index has to be translated carefully: Toolbar2Buttons[10] becomes subjectButton 9, and menu_subclass[8] becomes classEntry 9. The head button becomes its own named item, subjectBarHead. The lock/unlock test used to loop b from 1 to 10 over Toolbar2Buttons, head included. It now checks the head separately and loops subjects 1 to 9. The unlock checks shift the same way: subjects 1 and 2 are enabled and 3 to 9 are disabled. The head stays disabled after unlock, as before.

The toolbar layout test used to compare each action's data() key. It will compare objectName against descriptive names instead, scoreEntryButton, printButton and so on. The captions, tooltips and separator positions 1, 3, 8, 12 and 16 stay as they were. On the splash, the labels become productLine, productName, platformLabel and versionLabel. Instead of calling Timer1_Timer directly, the test finds closeTimer and fires its timeout through QMetaObject::invokeMethod. That way the test never waits, and the window can keep its handler private. I should confirm that invoking the timeout signal by name really works here; if it doesn't, I need another way to fire a tick.

I'm also adding a data-driven test, commandsOpenTheirWindows. It lists nine toolbar buttons and eleven menu entries, each paired with the window class it should open. Both viewpointTrendsAction and freeStatisticsAction map to StatisticsWindow. The roster has two pupils, so nothing is refused. Each row checks that the action is enabled, triggers it, and then checks two things: the MDI area holds exactly that one window class, and activeChild's objectName equals the class name. That pins down wiring which is easy to break when controls are renamed. It does require each child window to carry its class name as objectName, which I'll verify, along with the subWindowClasses helper.

Elsewhere, the header renames openAttendance to openAttendanceWindow and openBackup to openBackupWindow. The mdi member becomes windowArea. Callers of those names need updating, and the existing refusal and print-key tests should keep passing with their messages unchanged.